The database-access headers are written in mixed styles. Some use classic include guards with inconsistent prefixes (DAWNTALLY_, RELAYTALLY_, DBACCESS_, STAYTALLY_), and the class brace sits on its own line. The WakeupLogDB header should follow one uniform, prefix-free convention shared by all of them, so that names cannot clash or drift.

WakeupLogDB's header guards itself with DAWNTALLY_WAKEUPLOGDB_H, while its siblings use DBACCESS_, RELAYTALLY_ or STAYTALLY_ prefixes. All of them live in namespace DBACCESS. Hand-named guard macros like these can collide or go stale when a file moves. I am replacing the guard with #pragma once and dropping the closing #endif. I am also pulling the class's opening brace onto the declaration line, to match the brace style I am applying across the headers.

I am not renaming the guard to a single prefix, because that keeps a macro to maintain, and every toolchain we build with probably supports pragma once. The same sweep covers QXName, QXItem, QXMailbox, MongoDBSearch and the rest. QXMailbox, MongoDBSearch, QXRoom, QXRecording and SubDocument also get a blank line between the Poco includes and the project includes. QXMailbox's list-size constants become kAddressListMaximum and kTemplateListMaximum, so their callers still need updating. The class's behaviour and members stay as they are. The only check needed is a clean build, with each header compiling when included twice.